The platform layer is meant to serve the library, but it also carries hosts' services: loading a library, finding an export, freeing it, reporting the last load error, and switching the console to UTF-8. Those services should leave this layer. It also lacks something the library now needs. Per-event data such as comparison keys and the exclusion index depends on the user's locale, and it cannot be reused safely across message events unless the locale can be read and compared. The platform layer should report the user's locale as a plain number, and 0 where letter case follows Unicode alone.

Today the Windows file wraps LoadLibraryA, GetProcAddress and FreeLibrary as LoadModule, FindExport and FreeModule. A failure is kept in a function-local static string through RememberLoadError, which calls win32::SystemReason(GetLastError()), and LastLoadError returns that string. UseUtf8Console calls SetConsoleOutputCP(CP_UTF8). These functions are the only reason the file includes system_error_win32.h. The header needs an #undef FreeModule because windows.h defines that name as a macro. The POSIX side has dlopen and dlsym twins, plus an empty UseUtf8Console. I take the whole group out of the platform API, its POSIX twins and the FreeModule macro workaround in the header. The Windows include goes too. Any host that still calls these names needs its own replacement. I still need to check where those callers are.

Next I add UserLocale. ComparisonKey and the case-insensitive comparisons go through LCMapStringA with LOCALE_USER_DEFAULT, so their results hold only while the user's locale stays the same. A per-event MessageContext is going to keep the exclusion index between events, keyed on the settings bytes, the list, the code page and the locale. That cache needs a number it can compare. On Windows that is GetUserDefaultLCID, whose value is 32 bits and fits std::uint32_t. The native build returns 0, because there case follows Unicode alone and nothing depends on a locale.

The same work reshapes SystemError into four parts: operation, path, numeric code and reason. This lets callers compose a user message themselves instead of parsing what(). Throw sites move to ThrowSystemError, or to the four-argument constructor, and files that now call ThrowSystemError include its header explicitly. Tests should check that UserLocale matches GetUserDefaultLCID and stays stable between calls, and that it returns 0 natively. They should also check that SystemError exposes each part unchanged.